Three problems in the list view and page control. Inserting many items into the middle of a list view gets slow, because every insertion or removal recounts the positions of all later items. Subclasses also lack two things: a way to make last changes, such as re-sorting, just before the outermost update ends, and a notice when the items have been reordered. Callers have no way to put the items in an order of their own choosing. Separately, an owner-drawn page control draws one tab as active even when the active page's tab is hidden.

Today TListItems::Insert and TListView::ItemRemoving both call Renumber from the changed position. Renumber walks every later item and rewrites its FIndex. A run of insertions near the front of a long list therefore costs a full pass each time. The stored FIndex is read directly in many places: MakeVisible, EditCaption, IndexOf, ItemChanged, PushItemStateToView, ViewSelectionChanged, ItemIndex and GetNextItem. So the only way to keep those reads correct is to renumber eagerly.

I want to make the numbering lazy. TListItems gets a mutable watermark, FNumbered. Items before it hold correct indexes; items at or after it may be stale. An insertion or removal only lowers the watermark, through PositionsChangedFrom. TListItem::Index() becomes out of line: if the item's stored index is at or beyond the watermark, it calls a const Renumber. That Renumber fixes everything from the watermark to the end and then sets the watermark to Count(). Every internal read of FIndex switches to Index(). In ViewSelectionChanged this means the first item that needs it pays for one pass, and the rest are cheap.

Appending is the common case, and it should not drop the watermark behind the new tail item. Insert already writes the new item's own FIndex. If the insertion lands at the last position and the watermark had reached that position, I move the watermark to Count() after lowering it. I test for "appended" after the vector insert, comparing index with Count() - 1, and the check also reads the watermark, so it must happen before PositionsChangedFrom. Sorting invalidates everything, so SortItems resets the watermark to zero and renumbers fully. A lazy reset would also work, but sorting already touches every item.

For reordering I add a public ArrangeItems, which takes a full ordering. It must reject, with no change, an order that is not a permutation of the list. That means the wrong size, a null item, an item owned by a different list, or a duplicate. Duplicates I catch with a seen array indexed by each item's Index(). The ownership check has to come before that lookup, so a foreign item never indexes the array. On success it replaces the vector, renumbers, and resets the model unless an update is in progress, the same way CustomSort does. Both sorting and arranging then call a new virtual ItemsRearranged hook.

For the update-end hook, EndUpdate calls a virtual UpdateEnding when FUpdateCount is 1, before decrementing, and not while destroying. Whatever the hook does, such as an AlphaSort, still counts as inside the update, so the view should get a single reset with everything included. Updating() moves to protected so subclasses can check it. Whether the pending-sort path and the hook interact well needs a look.

The page control fix is small. PaintOwnerDrawnTabs compares against FTabBar->currentIndex(), but a tab bar with tabs always has a current one. I compare against TabIndex() instead, which probably reports no index when the active page's tab is hidden, so then no tab is drawn as selected.

Tests should mix insertions in the middle, removals, and appends, both inside and outside an update, before any index is read. Afterwards, Index(), IndexOf and the view's cells must all agree with the positions. ArrangeItems should reverse the list correctly and refuse short, duplicated and foreign orders without changing anything. A subclass that sorts in UpdateEnding must see the hook exactly once, only at the outermost EndUpdate, and the view must get one reset showing the sorted order.